When a caption or value is wider than its column on a printed report, words go missing from the paper. The reading list's "Sayfa Sayısı" header prints only "Sayfa", and the late list's "Gecikme(Gün)" prints only "Gecikme(". Long values in narrow columns are cut short well before the squeeze limit is reached. Readers lose information that the screen shows. What is wanted is for captions and values to print whole and inside their own columns, using a smaller type size where needed. A value should be cut only when it still cannot fit at a smallest readable size.

Today a label that is too wide wraps inside its box, and only the lines that fit the box's height reach the paper. A one-line header therefore keeps its first line and drops the rest. The test SigmayanSatirKagidaHicCikmaz pins exactly that: the reading list in landscape, stripped to lblAlan7, must yield the single word "Sayfa". Text boxes behave in a similar way. A text a little wider than its box is squeezed, and one much wider is cut. BirazTasanSatirSikisirCokTasanKesilir expects the cut "Ayşe Yılmaz" to keep fewer than 6 characters. The loan list test also records "Gecikme(" as what the design shows. That behaviour fits the design, but the lost text is real data.

I could widen the boxes, but then the printout no longer follows the designs the forms are read from. I could let labels grow downward, but the band rows are fixed, so extra lines would overlap the next row. Squeezing harder horizontally already has a limit, because past it glyphs become unreadable. Lowering the point size keeps the design's geometry and the proportions of the letters. I will step the size down until the text fits its box on one line, and stop at 5 pt. Only when 5 pt is still too wide do I cut, and the cut is measured at 5 pt. The drawn item then has to carry the size it was actually set in, plus whether it was cut, so that the PDF writer and the preview render the same thing.

Edge cases follow from that order. Text that fits at design size must not change. Text that fits only when shrunk must print whole, at a size below the design's but at least 5 pt. Text that does not fit even at 5 pt is cut. Because the smaller size holds more glyphs, the cut "Ayşe Yılmaz" gets longer but stays a strict prefix. So that expectation loosens to fewer than 11 characters. The unit test for txtAd in another file moves the same way. A long value now comes out whole at 5 pt, and it is cut only once the box is narrowed further, with the width checks done in 5 pt metrics. Vertical placement also needs a look, so that a smaller line still sits where the position checks expect it inside the box.

The old test is replaced by SigmayanBaslikKucukYaziylaTamCikar. It runs over two cases: rprOkuma/lblAlan7 "Sayfa Sayısı" and rprKitapList2/lblAlan10 "Gecikme(Gün)". Each report is stripped down to that one label. The test checks that the label's design text is what I think it is. It then checks that the PDF's words joined with spaces equal the whole caption, and that the drawn size is below the design size and no lower than 5 pt. Every word's extent must fall within the box's left and right edges, which are converted from twips to points by dividing by 20, with half a point of slack. The existing text-position check must also still pass.

In the parameterised test over all designs, I will add a check that more than five words on the first page print whole. This needs a helper, kelimelerTamDenetle, in the test support code. The shared helper will also be used by the list tests, with thresholds suited to those pages.

Elsewhere, the loan list test should now say that "Gecikme(Gün)" prints whole. A new catalogue test will push long publisher, cabinet and title values through every list type.